A file name with control characters or bidirectional formatting characters (a right-to-left override, for instance) can break a line in the system log or in a Qt warning, or make one name show as another. The batch's printed lines already escape newlines, terminal escapes and line separators, but not direction marks. The system log, Qt's own messages and the command-line error lines should escape the same characters the batch output does.

Today aslLogText converts the text straight to UTF-8 and hands it to the test sink or to syslog unchanged. So a name holding "\n", "\x1b" or U+202E reaches the log as it is. The escaping lives only in batchLineText in the batch code. That function handles control characters and U+2028/U+2029, but it leaves the bidi embeddings, overrides, isolates and marks alone. I want one shared function, escapedLineText, in the string helpers. It will also cover U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C, and it will keep letters of any script, Arabic and Hebrew included. The batch monitor, the stderr error lines in main, and aslLogText will all call it, and batchLineText goes away rather than being copied.

Qt's warnings can also carry file names. For those I install a message handler that escapes the text and then forwards it to the handler it replaced. A std::call_once guard makes sure it installs only once, so it never chains to itself. main calls it right after ignoreBrokenPipes. The test should pin the escaped form of each table row, both from escapedLineText and from what the log sink receives through aslLogText.